The splitting tests for the receiver have grown uneven. Some start a fresh receiver several times to check near-identical behaviour. Some sit in separate tests even though they check the same rule. One depends on delicate timing around a reset connection. I want the suite trimmed so that each receiver run covers a distinct behaviour, with related checks gathered into one table-driven test. Each remaining test should say in a short comment what it pins down. Coverage of piece sizes, piece names and the quit answer must stay precise while the suite gets quicker and steadier to run.

Today the quit test loops over three stdin scripts: "\nq\n", "Q\n" and the empty string. Each one starts its own receiver, sends two mebibytes with a one-mebibyte autosize, and expects the same result every time. That result is exit status 0, a summary of 1,081,344 bytes, ONE holding exactly the first mebibyte, and a directory with one entry. The numbered-pieces test loops over two sizes with one fixed argument list. A separate test runs "-autoname" with no autosize and checks that IMAGE.000 holds the whole stream and IMAGE.001 does not exist. Another starts a transfer, waits for IMAGE.002 to reach 32768 bytes, resets the connection, and expects status 1, the "recv failed: Connection Reset" error, and IMAGE.002 deleted.

I'll reduce the quit test to one run answering "q\n". The core claim is that "q" stops the pieces at once, the summary counts what arrived, and nothing is created or deleted after the first piece. That claim needs a single run, not three. Dropping the uppercase, blank-then-q and end-of-input variants does lose coverage. I still need to check whether the answer parsing is exercised elsewhere, and say so honestly rather than assume it is.

For the numbered pieces I'll use a small table of cases. Each case gives the argument vector, the stream size, and the expected piece size, so the autoname-alone case fits as a third row. That row is "-autoname IMAGE" with 2 MiB + 1 bytes. Its piece size of 3 MiB is nearly a mebibyte larger than the stream, so the existing arithmetic gives IMAGE.000 the full stream and -1 for IMAGE.001 through IMAGE.003. This is stricter than the old separate test. The row now also requires a "Creating file" line for exactly the pieces that exist, the joined pieces to equal the stream, and no "Reached the end" message. It only works if the piece-size bound replaces the hard-coded mib in both the start offset and the min. The vector of strings in the case struct needs the vector header.

I'll also drop the small open_input helper. It has one caller left, so setting stdin_open inline in the operator-naming test is clearer than keeping a helper.

The reset-connection test depends on waiting for a partial third piece and then forcing a reset at the right moment. That is the timing-sensitive part I want out of this suite. Before removing it I should confirm where, if anywhere, deleting the piece in progress on a receive error is still checked. If nothing else covers it, that is a gap to note rather than hide. The related files are moving the same way: guards on spawned programs, tables in place of per-case tests, and repeated signals where one can be missed. So this fits the wider clean-up.

The tests should still pin down exact sizes and presence for the first four numbered pieces in every row. They should also check that the pieces concatenate back to the stream, that the right creation messages appear, and that a "q" answer leaves one file and a 1,081,344-byte summary with status 0.